Cedar units have an alarm-status window, but the main window gives no way to open it, because Cedar's model entry lists no page actions. Operators need an Alarms button on the Cedar page that opens alarm status. While that window is open, the automatic poll must stay off the serial line, and the window must be refused if the line is already busy.

Today the model table gives each model a run-function pointer (null for Eskar) and a list of page actions. For Cedar it names only RunModal<CConfigCedarDlg> and an empty action list, so no button on its page reaches CAlarmCedarDlg. I'm adding a kCedarActions array and pointing the Cedar entry at it. The array binds the "ButtonAlarms" widget and kCmdAlarmStatus to a handler that builds the dialog over window.Widget() and calls exec(). I could call exec() directly, the way RunModal and RunDune do. But the alarm dialog talks on the line itself, so a timer poll firing mid-dialog would collide with it. So I'm giving CVantrelDlg a RunHoldingBusy member that does three things: it returns early if RefuseWhileBusy() says the line is busy, it sets busy_ through a FlagHolder only for the dialog's lifetime, and it then calls RunDeferred(). Unlike OnClearTotals, no poll follows.

The header needs <functional> for the std::function parameter. I still need to check that a "ButtonAlarms" widget exists on the Cedar page and that kCmdAlarmStatus is defined in MenuCommands. Tests should cover two cases. First, a busy line refuses the window and never constructs the dialog. Second, busy_ is set while the dialog runs and cleared afterwards, deferred work then runs, and no poll is started.